When another program holds the archive, archiving a download from the main window has no bound on how long it waits. On PostgreSQL that other program may hold the lock's row in an open transaction; on SQLite it may hold the write lock. The window should keep serving its events, show archiving progress with a Cancel button, and give up after a set time-out with a warning that the archive is busy. The audit should stay on show and unsaved. A download that fails partway must never reach the archive. These behaviours need end-to-end coverage against the simulator.

This end-to-end test program covers only two cases today. A repeat download asks the lock only for what the archive lacks, and an archive that cannot be opened is reported once while downloads go on in full. Nothing covers an archive that is reachable but held. A PostgreSQL session can keep the lock's row under FOR UPDATE, and a SQLite connection can sit in BEGIN IMMEDIATE. Without a lock time-out, the window's import would probably wait for as long as the other side holds on. If that import runs on the GUI thread, the window freezes with it. The partial-download path is also untested: a lock unplugged midway could leave a half audit archived.

The archive layer now sorts a statement that waited too long into a busy failure, with its own message. For PostgreSQL that means lock_not_available or query_canceled. For SQLite it means SQLITE_BUSY or SQLITE_LOCKED. A time-out alone would still freeze the window for its whole length, so the window should run the import off its event loop. While the import runs, it shows a progress dialog named "archiveProgress" that has Cancel. At the end it either warns "The audit was not added to the archive." with "is busy" in the details, or, if the user cancelled, says nothing. I pin this behaviour in the window test and not only in the archive test. The freeze and the progress dialog only exist at the window level.

To hold the lock I need a second session that stays open while the window works. Qt SQL connections belong to the thread that made them, so the holder opens its connection on its own thread. It reports through a promise once the lock is taken, or with the failing statement's error. It then waits on a condition variable for release, capped at a minute, and rolls back. A small helper counts the rows in archive_audit through a fresh connection, the way another program would read them. A PostgreSQL cluster starts in initTestCase when its binaries exist, and the PostgreSQL rows skip otherwise. Each of those rows gets its own database, busy1 or busy2.

The measurements come from a 20 ms timer. While the download dialog is modal, it restarts the clock, so elapsed time counts from the dialog's end. While the archive progress dialog is modal, it counts ticks. More than 20 ticks shows that events kept flowing. Elapsed time must fall between half and three times Archive::lockTimeoutMs, which keeps the check loose enough for slow machines. In the cancelled row, the timer clicks Cancel on the fifth tick. Then the tick count must be exactly 5, elapsed must stay under the time-out, and only two boxes may appear: the unsaved-audit question, answered Discard, and "Done". In every row, 20 events stay on show, the audit stays unsaved, and the archive still holds one audit.

The subtle edge is a cancelled import that becomes free to finish once the holder lets go. After release I destroy the window, which should wait for its worker. The count must still be 1, so cancellation has to roll back and not merely stop watching. For the failed download, the simulator unplugs after 20 of 40 events. The technician answers Yes to keeping them. The events stay shown and unsaved, fewer than 40 but more than none, and the archive file must not even exist.

Beyond this test, Archive needs the busy failure kind and a public time-out constant. The window needs the threaded import with the named progress dialog. The command-line tool gets its own test, which expects exit code 7 and "is busy" for the same conditions. The archive window's tests suggest that window now opens the archive from a path and loads it itself, so callers of its constructor need a look.